The UI draw code still sends GS and sound operations through the indirect `Ui_Calls()` table, even though direct GS device and sound entry points exist. Draw and sound calls across the UI should go straight to those services, so the extra indirection can be dropped.

In this file, `Widget_DrawTail` builds a three-vertex flat packet and `Widget_DrawCursorBar` builds an eight-vertex one. Both hand the packet to `Ui_Calls().gs_draw_prim_list(Display(), packet, n)`. The same pattern shows up in the balloon fan, talk prompt, gauges, death screen and HUD text code, which reach blend, fill-screen and sound functions through that table. I am replacing each call with a direct call to the hal entry, `hal::gs::Gs_DrawPrimList` here, and passing the same display, packet and vertex count. That way behaviour stays as it is and only the route changes.

I have to check that this file includes `hal/gs/gs_device.h`. If `ui_calls.h` is no longer used, its include should go, but first I need to confirm nothing else in the file still depends on it. A test should show that the packets and vertex counts handed to the GS (3 and 8 here) and the blend values around effect draws match the behaviour before this change.